Every record write (add, modify, delete, transfer) recomputes an account's stored balance by summing all of that account's rows. On a long ledger that cost grows with each write. Writes should instead move the stored balance by only what they change, exact to the cent. The stored figure must still equal the sum of the rows in every case: both halves of a transfer, undo and redo, accounts whose balance was never stored, and a newly created account. A new account's stored balance should come from its rows, not from the opening figure it was given.

Right now insert and update end by calling refreshbalance on the table, and on the partner table for a paired record. refreshbalance sums the whole account again and writes the result into AccBalances in Vek_AccProp. That is correct, but every small edit costs a full scan. I want an edit that touches one or two rows to shift the stored figure by those rows' change. The risk is that the stored figure and the summed figure drift apart, so the tests have to prove they don't.

My plan is to measure the touched rows' share in whole cents before the write, measure it again after, and add the difference to the kept balance. balanceShift captures the share before the write and settlebalance applies the delta after it. I do the arithmetic in qint64 cents, with each row rounded as ROUND(x*100), so repeated small amounts like 0.1 never collect floating-point error. The share depends on the account type. Types 0, 1 and 5 use income minus expense. Types 2 and 3 also subtract the fee. A debit-and-credit account (type 4) has no simple per-row share, so rowsCents refuses it and settlebalance falls back to refreshbalance.

Several cases fall back to a full sum. One is a missing or NULL AccBalances, which is what books written before the store kept a balance will have. Others are a kept value that is not a finite number, and a result at or above the cap settlebalance checks. Account creation also needs a change. When the Vek_AccProp row goes in and the account's table already exists, I sum its rows at once. When the table doesn't exist yet, I set AccBalances to NULL so the first record write sums everything. An existing test in the records suite expects that column to read 0 for a name without a table. Its expectation has to become an empty field.

An update of a transfer is the tricky case. When both halves live in the same table, one shift covers both ids and the partner is not settled separately. Otherwise each side gets its own shift. Delete needs the same treatment. Undo and redo also move rows. Whether they go through these write paths or restore rows some other way still needs a look. Either way, the test has to check that the stored balance agrees after each undo and redo step.

The test keptThroughUndoAndRedo runs over all five account types. It wraps each write in its own UndoStep: a plain add, an add with a fee, a very large add, a modify, a transfer into Cash, a modify of the Cash half, a delete, and a delete of a transfer half. For type 4 there is no transfer between the accounts, so the pair is built from two records instead. After every write, every undo and every redo it compares the stored and summed figures for both accounts. Once everything is undone, the account's summed figure should be 1000 for the credit card and 0 otherwise. Probably that is because the credit card's figure reflects its limit.

The second test, unknownBalanceIsSummed, covers the fallback paths. It checks that a new card given 300 stores 0 and not 300. Then it inserts a row of 300, forces AccBalances to NULL, and inserts an expense of 0.5. The result must be the full 299.5, not 0.5 taken off nothing.